The screenshots the app tests save of the main window look wrong. The first toolbar button shows a hover highlight even though no one is pointing at it. The "connected" picture also shows an idle drive at zero. The docs-quality screenshots should show a clean window, and the connected one should show the motor actually running.

Today the helper only builds a path under KD_SCREENSHOT_DIR and creates that directory. Each test then calls MainForm->grab().save() itself and ignores whether the save worked. The offscreen platform leaves the cursor wherever the window was shown, which is on its first button. So that widget keeps Qt::WA_UnderMouse set and renders hovered. I could move the window or the cursor in every test, but it is cleaner to have one helper own the whole capture. It clears WA_UnderMouse on every child of MainForm, calls update(), and runs Idle() so the repaint lands before grab(). It also checks the save with EXPECT_TRUE. Returning void replaces the path-returning function, so the header comment and the call sites change with it.

The connected screenshot moves out of the connect/disconnect test into a DriveOnline test. That test triggers acRefUp100 three times. It waits, with a longer timeout, until the armature voltage passes 100 V, and then waits for one more state update. It should pin down that stRefDig reads "Speed Ref: 30.0%" and that the current is non-zero before saving main-connected.png.